`veltranectl diff` can report two configurations as equal even though writing one would change the reader. A bit or code that no setting shows, or bytes after a text's end, are ignored. Bytes no setting owns are ignored whenever a profile is involved. Diff should report no difference exactly when the images are equal.

Right now compareImages decodes both images as the window would and lists the keyed settings that differ. Only with unownedBytes does it also list differing bytes that no setting owns, per config::imageByteRoles. The diff command passes that flag only when both sides are plain images. So a profile laid over an image never shows the carried or forced bytes. Even between two images, a setting's byte can hide a difference: a CardTypeFlags bit no setting owns, a code no list has, or junk after a text's end decodes to the same settings. I'll drop the flag and compare every byte. Each differing byte the settings don't explain gets reported: either no setting owns it, or on either side it holds more than its settings show, so re-encoding would change it.

The profile is still laid over an image as a write would be. Bytes every write normalises can therefore differ too, and the diff command's comments need to say so. The tests have to change in three ways. The raw-image case should now also list 0x010 and 0x014. The same-file and profile-over-image tests should start from config::reencoded images, so that a profile over its own image still matches. A new test should check that a profile over an image with an unowned bit, a forced byte and text past its end reports those bytes.